A chart whose series holds a NaN or infinite coordinate draws badly. An infinite value shows up as a spike to the edge of the clamped pixel range. A NaN inside a smoothed curve spoils the whole spline instead of leaving a gap, and markers get placed at meaningless positions. Such a point should simply not be drawn: the line should break there, the finite stretches on either side should still be drawn normally, and no marker should appear for it. Zoomed-out column drawing should treat an infinite first or last value the way it already treats NaN.

Right now `ToPixel` maps every point through `mapping.PixelX`/`PixelY` and then `ClampPixel`. `std::clamp` lets a NaN through unchanged but pins an infinity to ±`kPixelLimit`, so an infinite y becomes a real-looking pixel far off the chart. `StrokeCurve` builds one `CurvePath` over the whole span, so a single NaN pixel probably corrupts the control points of its neighbours and the whole stroke. `AddCross` and `AddCircle` add geometry for any point they are given. In `ReduceColumns`, `first` and `last` fall back to `span.bottom` only for NaN, so an infinite value goes through `pixelY`.

The series side now has `chart::IsFinitePoint`, so I'll use it here: any point with a non-finite x or y maps to a NaN pixel. That gives the drawing code one signal meaning "no pixel, break here" and stops infinities from being clamped into view. Splitting the data into finite runs before mapping would mean a second pass and separate bookkeeping. Handling it at the pixel level keeps one array and lets each consumer skip the gaps. `StrokeCurve` then walks the pixels and strokes a spline for each stretch of finite points. A stretch of fewer than two points strokes nothing, so a lone finite point between gaps only shows if markers are drawn. The markers skip non-finite pixels. `ReduceColumns` switches from `isnan` to `isfinite`. I still need to check that an `IsFinite(QPointF)` helper exists in this file, and whether `StrokeStraight` and the other users of these pixels already break on NaN or need the same care.

Tests should cover a series with a NaN y in the middle, which must draw as two separate curves, and an infinite y, which must produce no stroke at the pixel limit and no marker. A NaN run at the very start or end must be handled, and so must two adjacent non-finite points. Column reduction should use the bottom when the first or last value is infinite.